The max-stats table blocks the plugin when its file cannot be read or written. It retries up to ten times and waits 100 ms between tries through a host wait hook, which stalls the caller each time. Failed file access should never pause. A write that failed should simply happen again on a later use of the table once 100 ms have passed.

Separately, an item with a blank wield amount gets a different key on our side than on the companion's, which writes 0. The same kind then shows up twice. Both sides should agree. Existing files holding the old key form should be folded in, keeping the higher values.

Today, `TMaxStatsClass` takes only a file name. File access goes through a loop of `kFileTries` (10) attempts, with `OnWait(100)` called between failures. The test pins this: a folder sitting where the file should be costs `kFileTries - 1` waits on `Load`, and the same again on `Save` of an unwritable path. Every lookup, `StoredMax` and companion load also calls `Load()` whenever the table is empty. A persistently broken file can therefore keep costing time, although the current test shows a file that already failed only gets one further try. Blocking the host like this is the real problem, and any wait on the game thread is too long.

I'd rather not shorten the wait or move the I/O to a thread. I'll make each read or write a single try and remember what failed. The next operation that touches the table runs whatever tries are due, provided at least `kRetryMilliseconds` have passed. To measure that without sleeping, the class needs time from outside. So the constructor will take a `platform::Clock`, and the tests can drive a `ManualClock`. Tables that never touch a file still need a clock, so the tests get one shared static clock for them. The constructor calls in the other tests change to pass `clock` along with the file. `OnWait` and `kFileTries` go away. I'm also aligning the callbacks with the rest of the host wiring: `OnWTC` becomes `OnChat(text, colour)` and `OnLog` becomes `OnDebugLog`. Every place that wires these events has to follow, and the module that owns the table probably needs a clock to hand in.

The existing guard must survive. A file that exists but could not be read must never be overwritten by a table missing its entries. In the failure test, after `Load` fails, a new best still yields the "NEW MAX!!!" text. The path must stay a directory, and something must reach the debug log.

The new retry behaviour gets its own assertions. A table on a path whose folder is missing sees a new kind through `PeekMax`, which saves at once. That save fails, `SavePending()` reports true, and the log holds exactly "MaxStats could not write " plus the path. Then I create the folder. At 99 ms a `StoredMax` call must leave the save pending and the file absent. One more millisecond later, the same call writes the file. Its contents should be exactly "Weapon|Sword|250|\r\n0|40|0|0|50|0|\r\n".

The key mismatch comes from `KeyOf` concatenating `WieldReqAmount` verbatim. A blank amount yields "Caster|||", while `MaxStatsTablePayload` writes `std::to_string` of an integer and yields "Caster||0|". I'll have one function build the key on both sides, parsing the amount with `ReadInteger`. That makes blank or non-numeric text such as " NM " come out as 0, and "180" stay "180".

Existing files may already hold the old form. `Load` should normalise each key. Text that does not split into three parts ending in "|" stays as it is, so the old-layout detection still works. When two stored entries collapse into one key, they merge column by column, keeping the higher value. The test writes "Caster|||" with 0|30|… and "Caster||0|" with 5|20|…. It expects a single entry "Caster||0|" with "5|30|0|0|0|0|". It also checks that a companion row with amount 0 is found by a wand with a blank amount, rather than being added a second time.